Copying a whole table category, such as item prices per price list, reads every row of the base table into memory at once. Large tables then use too much memory. A whole-table copy should read and hand on rows a bounded slice at a time, in a stable key order.

At present readFromDB builds a single block from readBaseTable. That block holds the recordset XML of every row, so a copy of a large host table like ITM1 is held in full before any of it is written. The write side already slices rows through sliceTableRows when writesInSlices() holds. The reading side, though, has nothing that gives it a bounded read. I plan to add a tableKey field to DPX_TableCategoryDefinition and to declare a readSlices override in the category class. Keyset paging in key order lets each query continue after the last row it handed on. OFFSET paging would rescan the rows it skips. Reading keyless is not an option either: slicing needs a stable order, and a table with no key has none.

Slicing only applies when all of these hold: no records were chosen, the category has a tableKey, readAllSql is empty, there are no dependents, and writesInSlices() is true. Otherwise the base readSlices path runs. In that fallback, readFromDB should still order by the key so both paths give rows in the same order. References have to be resolved per slice. On the write side, mapping references and noting dependents left out should move inside the per-slice writer. Tests should pin down key ordering across slice boundaries with a composite key, an empty table yielding no block, and fallback when readAllSql or dependents are set.